The public headers for menus and image lists expose Qt types: CMenu has a method that builds a QMenu, there is a free function that reads a command id from a QAction, and CImageList takes and returns QImage, QIcon and QSize and draws through a QPainter. Any code using these classes sees the Qt layer and has to build against it, even though the classes are meant to look like the familiar Win32/MFC API. The public headers should offer only that plain API. The Qt bridging should stay available to the framework and to tests, but not to ordinary users.

Right now the frame code leans on the Qt-facing members directly. CToolBar::LoadToolBar fills a CImageList with images.Add(strip, mask) and gets each button icon through images.ExtractIcon. CToolBar::ButtonAction and CFrameWnd::BuildMenuBar match actions with the free ActionCommandId. BuildMenuBar gets each submenu from sub->BuildQMenu(bar). All of these are declared in the public headers, which is why menu.h carries forward declarations of QMenu and QWidget. I want the Qt pieces out of those headers without changing what the frame does.

I am moving the bridging into private headers, menu_p.h and imagelist_p.h, as free functions in the detail namespace. There are four of them that the frame needs: detail::BuildQMenu(const CMenu&, QWidget*), detail::ActionCommandId(const QAction*), and for image lists detail::AddStrip and detail::IconOf, next to ImageOf, DrawImage and ReplaceImage. I could have kept them as members and only hidden the Qt includes, but the signatures themselves name Qt types, so the declarations have to go. Free functions in a private header are the simplest fix. CImageList keeps its state in a detail::ImageListPrivate behind a unique_ptr, so the public header no longer needs QImage. For the same reason GetIconSize becomes the MFC-style form with int pointers.

In the frame file, I replace the public includes with both private headers and rewrite each call site to the detail form. The behaviour should not change. BuildQMenu still parents the new menu and fills it from the node. ActionCommandId still returns 0 for a null action. The strip is still keyed on RGB(192, 192, 192). The tracker in the menu source and the compiled-resource tests need the same treatment. The tests should confirm that the strip still splits into the expected count, that masked pixels come out with alpha 0, and that drawing and replacing with out-of-range indices still fails.